The supervisor tests that check a child's environment print the actual and expected value of every variable whenever a check fails. That includes the worker token. A secret like that should never end up in test output or CI logs, even when a test is broken. Wanted: these environment checks still report which variable is wrong, still treat a missing variable as "(absent)", and never print the token's value. The same comparison is currently written out separately in four tests and should behave the same way in all of them.

In the server child and worker child tests there are four places with the same one-line loop. Each walks the wanted map, looks up each key in the recorded env map from env_of (a missing key becomes "(absent)"), and compares the two with EXPECT_EQ. The message is streamed with the key. On a mismatch, gtest's EXPECT_EQ prints both operands. So if PLOVIK_WORKER_TOKEN differs, or is expected but missing, the real and expected token values go into the failure output.

I'll move the loop into a shared inline helper in the supervisor_test support header, next to env_of. Every call site then gets the same rule, and the four tests each call the helper with their own env and want maps. For PLOVIK_WORKER_TOKEN the helper compares with EXPECT_TRUE on the equality result and streams only the key and a short note. Every other key keeps EXPECT_EQ, so the useful diff is still printed for ordinary variables. Changing each loop in place would mean copying the special case four times, and a fifth test could easily forget it.

The "(absent)" handling has to stay the same. That keeps tests that expect a variable to be missing working, including a token expected to be "(absent)". One case is subtle: if the token is expected but missing, or the other way round, the message must still not echo either side. Comparing booleans covers that. The tests that check FFPROBE_BIN and YTDLP_BIN are absent stay separate. The check that matters is that a token mismatch fails and its message contains neither value.